The codebase's one-line function definitions don't follow the house style. Bodies sit on the same line as the signature, as in IsDigit, Connected, Shutdown, ExpectReply, LocalAddress and PeerAddress here, and RequestAbort and Progress::Finish in the transfer worker. Every function body should start on its own line after the opening brace, matching the rest of the code, so formatting is consistent and a formatter run leaves the files alone. Behaviour must not change at all.

Today several short functions in the control connection source are written as single lines with the body inside the braces on the signature line. These are the anonymous-namespace IsDigit helper and the ControlConnection members Connected, Shutdown, ExpectReply, LocalAddress and PeerAddress. Longer functions in the same file, such as Close and Write, already open the brace on the signature line and put the body on the next line. The inconsistency probably comes from a formatter setting that allowed short functions on one line, and it now disagrees with the style we want.

The fix is purely layout. I break each of these definitions into the multi-line form and keep every expression exactly as written. Connected still returns socket_->Connected() && !lost_, and ExpectReply still forwards to ExpectReplyWithin with kReplyTimeout. I am not editing the formatter configuration as part of this file's work; the matching config change, if any, still needs a look. The transfer worker gets the same treatment for RequestAbort and Progress::Finish. The ControlConnection construction in Login is reflowed there too, because the new layout lets the lambda argument fit on one line after the assignment. Other sources with one-line bodies probably need the same pass, so I should grep for them.

There are no edge cases in behaviour, since no tokens change, only whitespace. Testing should confirm the project still builds and the existing tests pass unchanged. The most useful check is that running the formatter again over these files produces no further changes.